When the editor is installed under a prefix, with the program in bin/ and the palette file in share/quorvane/, it fails to find quorvane.bin. Today it looks only beside the executable, so an installed editor starts in black and warns that the palette is missing. The editor should also find the palette in the data folder of its installation prefix. A file beside the program, as a build folder leaves it, should still come first. If the file is in neither place, the path beside the program should be the one reported.

At present FrmQuorvane::InitializePalette builds the path as programFolder() + "/quorvane.bin" and hands it to readPaletteFile. That works in a build tree, where the file sits next to the binary. An installation puts the program in bin/ and data in share/quorvane/, so the read comes up short and the editor falls back to black with its one-time warning. The file-type registration work already deals with an installed prefix's data folder, so the palette should follow the same layout.

I want the lookup in the palette file module, as a function paletteFilePath that takes the program folder and returns a std::string. The window then only calls it. Keeping the lookup there makes it testable without a window. The order is: beside the program first, then ../share/quorvane/quorvane.bin relative to that folder. When neither exists, it returns the beside path, so the warning names the place a build expects. I would not search the XDG data directories or the working directory. That would let a stray copy win, and the prefix-relative place is the one the installation produces.

The test builds a temporary prefix with bin and share/quorvane. With neither file present, the result must be exactly the beside path. With only the installed file present, the result must point at it. The path may contain "..", so I compare canonical paths, and I also check that readPaletteFile reads all 2048 bytes from it. Finally, once a file is written beside the program, that path must win again.